Several test and gallery sources do not match the project's formatter output. There are over-long initializer lists, one-line function bodies, lambdas wrapped by hand, and an include block split by a stray blank line. Running the formatter over any of these files produces unrelated whitespace churn, and that churn hides real edits in review. The goal is to bring these files, including the preview/plane-editor tests, exactly to the formatter's output with no behavioural change, so that a later formatting pass over them changes nothing.

In this test file, `vectorRecord` builds its dictionary on two dense lines. The formatter prefers one key/value pair per line once the braced list no longer fits. The `pop->show(anchor, [] {}, [] {})` call is another case: it fits on one line, but with two lambda arguments the formatter breaks after the opening parenthesis. Its output keeps that form, so I follow it rather than fight it. In `MovingACornerPositionChangesThePerspective`, the `openPreset` call currently starts its list on its own line. The formatter instead keeps the first element on the call line and aligns the rest under it.

The same cause shows up elsewhere. Hand wrapping and column-limit overruns appear in the gallery's `corners` and `crop` helpers, the `ThumbnailDescriptions` lambda, the colour editor records, the render test's `contextWithOptions` call and long `EXPECT_EQ`, and the nested `adjAttrs` test. Short functions such as `galleryEditorPlane` and `actOf` get their bodies on separate lines. In the render test, `<cstring>` and `<cmath>` move into one sorted block. I considered touching only the lines that exceed the limit, but a partial pass leaves the files still unstable under the formatter. So I take the formatter's output verbatim, odd-looking breaks included.

Nothing semantic should move. Every dictionary keeps the same keys and values. The comment about the non-editable picture in `crop` stays attached to its `inputImage` entry. The include reordering is the only thing that could matter, and probably doesn't, since `<cmath>` and `<cstring>` are independent. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.